The statistics window's data grid (mshDatos) does not get the mouse-wheel scrolling that the other list windows' grids are being given. Scrolling it with the wheel should behave the same way it does in the main and accounts windows, so the application feels consistent.

frmEstadisticas builds mshDatos in buildControls, connects its click to chartSelectedRow, and sets up nothing for wheel handling. The main window and frmCuentas are getting the same treatment: a clsMW object, built from services_.messages, is attached to their grid with InitMouseWheel. I'll do the same here. The helper has to live as long as the window and the grid, so I keep it in a std::unique_ptr member, wheel_. That needs <memory> in the header. A forward declaration of clsMW is enough there, and the source file includes ui/clsMW.h so the unique_ptr destructor sees the complete type. That probably also means the destructor must not be defined inline in the header, which I still need to check.

I create the helper right after the grid is set up. In frmCuentas, the comment says each opening hooks its own new grid. So if buildControls runs on every opening, the fresh make_unique simply replaces the previous helper. What I don't know yet is what clsMW does with the old grid when it is destroyed, and that needs a look. A test should pin down that a wheel event over mshDatos scrolls the grid, and that reopening the window does not stack or lose the hook.